The child-process setup in runBounded spends six lines redirecting stdin to /dev/null and stdout and stderr to the capture files, with three single-use locals. I'd like it shorter and easier to read. Behavior must stay exactly the same, matching the other test-helper tidying going on now.

In the forked child, runBounded puts itself in a new process group. It then opens /dev/null, outPath and errPath into the locals null, out and err, and dup2s each one onto 0, 1 and 2. Each local is read exactly once, right away. Nothing checks them and nothing closes them. So I can pass each open call straight into its dup2 without changing what the child does. A failed open still hands -1 to dup2, which fails as before, and the descriptors above 2 are still left open as they are now. The flags and the 0644 mode stay the same, and so does the order: stdin first, then stdout, then stderr.

I could also add error checks or close the originals after duplicating them. That would be a change in behavior, though, not a tidy-up. It belongs in its own change if anyone wants it. Nothing else has to change. Any test relying on this is probably one that runs a command and reads back the captured stdout and stderr files. It should keep passing, confirming that output still lands in the right file and that stdin still reads as empty.